Scripted steps can answer a permission prompt only with "authorized", "limited" or "denied". The device now has a location permission, and a test has no way to answer its prompt with "always" or "whenInUse". Steps need to accept these answers so location prompts can be scripted the way users answer them.

Today StepReader::readAction handles an "answer" step by looking up its "with" string in a small table. The table maps "authorized", "limited" and "denied" to a PermissionStatus, and any other word fails with a message listing those three. The device entry now knows a "location" permission. Its own parser treats "always" as authorized and "whenInUse" as the new whenInUse status. A step answering the location prompt therefore has no words that match two of its choices. I'll add "always" → authorized and "whenInUse" → whenInUse to the same table, so one "answer" action keeps covering every prompt. I won't write a separate location-only parse here, because the step only names a prompt by string. The error message has to list the new words too.

The table isn't tied to the prompt being answered, so "whenInUse" would be accepted when answering photos. Whether the prompt side rejects or tolerates that probably needs a look. A test should pin "always" and "whenInUse" being read onto the right statuses, and an unknown word still giving the updated message.